Two things stall on a running plan. Anyone reading the current path, such as getPath requests and path drawings, has to wait until the plan finishes. The robot cycle needs the same lock, so the robot can stop meanwhile. A configuration parse or a robot connect also waits for the plan before its settings take effect. Path reads and settings changes should never wait on a plan.

Right now getCurrentPath checks the state and flags under myMutex, then takes the planning lock with lock() before calling myPathPlan->getPathFrom. While a plan runs, that lock is held for the whole plan, so the reader blocks. The planner already keeps its paths consistent for readers, so the planning lock adds nothing there. I'll copy the myPathPlan shared_ptr while holding myMutex and call getPathFrom on that copy with no planning lock. The copy keeps the planner alive even if a reconfiguration replaces it in the meantime.

Settings have the same issue. lockRobotAndPlanning loops until the planning lock is free, so a parse waits for the plan. I'll change this so a parse or a connect only tries the planning lock. If the lock is busy, the work is recorded as pending, and the planning thread applies it on its next loop through runThread, after its one-millisecond sleep. The robot's lock is recursive, so a connect callback that already holds it still works. A test should hold the planning lock from another thread and check that getCurrentPath returns a path ending near the goal within a second.